If the app is killed or loses power partway through adding, modifying, renaming or deleting a person in the face database, the database rows and the picture files can be left out of step. The next start should settle any such half-finished change before any window reads the pictures.

The face store now writes new pictures under a fresh stem that no row uses and no file in the folder has. The old files stay whole until the database has moved to the new ones. Picture files of changes that are not yet settled are recorded in a FacePending table. That covers a live failure. After a kill, though, something still has to clean up: it has to drop the orphaned new files, or the old ones the committed rows no longer name. Nothing does that today, so leftovers stay until some later change happens to clean them up.

The natural spot is app start-up, in CDemoApp::InitInstance. The call goes after the menus are built and before the text-tool settings are read and any document or face window opens, so nothing can see a half state. I'll call CFaceStore().Recover() there and ignore its result. A failed recovery shouldn't block start-up, but that needs a second look. Recover probably reconciles the pending table against the FacePic rows. A test should plant pending entries and stray files and check that only the files the rows name are left afterwards.